In the zelk invoke tests, a test that starts over by calling TearDown() and then SetUp() gets the handheld's old state folder back, with whatever the first run left in it. Each SetUp should give a fresh, empty state folder, so a test can boot a second handheld from a clean start and not be misled by leftover state.

Today ZelkInvokeTest holds its TempFolder as a plain member, created with the fixture under /tmp because the handheld's sockets want a short path. dir_ is a const copy of its path. SetUp only sets flash_size in profile_, and TearDown only calls ce::ResetForTesting(). So the folder lives as long as the fixture object, and a TearDown-then-SetUp cycle inside one test keeps the same directory and its files. I will hold the folder in a std::optional. SetUp emplaces a new one and sets dir_ from it, which means dir_ can no longer be const. TearDown resets it. Making the folder a helper local to each test would spread the work over every test, so the fixture's own hooks are the better place.

Order matters in TearDown: ce::ResetForTesting() has to run before the folder is deleted. That way the handheld is stopped, and probably its sockets are closed, before its directory goes away. I keep the /tmp base so the socket paths stay short. Other fixtures that pass a TempFolder where a path is expected probably need a look, and may need to call Path() explicitly. A test should boot, write some state, then call TearDown() and SetUp(). It should check that dir_ is a new, empty folder and that Boot works there again.